Books that carry a cover picture lose it on conversion, because the MP3 fragments we write have no artwork. A player therefore shows a blank cover. Each output MP3 should carry the book's cover (JPEG or PNG) as its front-cover picture so listeners see the book they are hearing.

The tag helpers in this header set title, genre, year, track and comment on a TagLib::FileRef and save. Nothing writes a picture. FileRef's generic tag interface has no notion of attached pictures, so I need to reach the MPEG::File underneath and work on its ID3v2 tag directly. I add SetCover taking the image as a std::string of raw bytes, which matches how BookRecord and WorkItem hold the cover. It checks for a null reference, a file that is not an MP3, or empty bytes, and returns doing nothing in those cases, so callers don't have to guard. Any existing APIC frames are removed first, so a rerun replaces the picture instead of stacking a second one. The MIME type is chosen by sniffing the PNG signature and otherwise falls back to JPEG.

The work items have to carry the cover through to where the tags are written. A test should open each fragment with TagLib::MPEG::File and confirm it holds exactly one front-cover APIC frame with the expected bytes and MIME type.